When the title part first renders, the opening frame is wrong. The title image should appear complete, with every block fully shown at full scale, and the decorative bands should not be visible yet. Only their leftmost blocks should be starting to grow in from nothing, while the rest wait. Today that first frame does not look like this. It should, so the intro opens cleanly.

TitlePart holds three BI images: index 0 is the title, loaded from data/title_wide.png, and indices 1 and 2 are bands. Each image has blocks with a state and a scale. What I need is for one UpdateLogic call per image at time 0 to leave the title's blocks all BLOCK_SHOWN at scale 1, and to leave the band blocks with position.x at or below 0 as BLOCK_GROWING at scale 0, with every other band block BLOCK_WAITING. The initial state setup in TitlePart and BI probably still needs a look, to see where the title starts hidden or where the bands start out already visible.

The test should pin exactly that frame-zero state. It needs a GL context from test_gl_context, like the other TitlePart tests seem to. It also needs to assert that the title and band blocks are non-empty, so that a missing data file fails loudly and is not taken as a vacuous pass. Comparing scale to 0.0f and 1.0f exactly is fine because those should be assigned values, not computed ones.